The Settings class exposes its static and member functions in PascalCase (Load, DefaultPath, Save). Most other methods in the codebase, such as value and setValue, use lowerCamelCase. The naming should be consistent so readers and callers don't have to remember which style each class follows.

Settings mixes two styles today: value and setValue are lowerCamelCase, while Load, DefaultPath and Save are capitalised. In the bug report form, submit calls Settings::Load to read the comment endpoint and quotes Settings::DefaultPath in the error message when no endpoint is configured. CommentsAvailable also calls Load. ProjectLock has the same mismatch with Acquire and IsHeldElsewhere, and it makes sense to align that too. I'm renaming the functions rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in circulation and keep the inconsistency going.

This is a pure rename. The behaviour of the error text, the endpoint lookup and the timeout read stays exactly the same. Because the old names go away, any missed call site becomes a compile error rather than a silent fault. That includes the default argument in load's declaration, the FrmDraw menu toggles, the data-folder lookup and the tests. The existing settings and project-lock tests only need the new names and should keep passing without other changes.